When a user presses Stop on the capture screen while the computer has fallen behind compressing frames, Stop blocks until every captured frame is written. That can take seconds, and the screen gives no sign of it, so the app looks frozen. While Stop waits, the screen should say that the recording is being written, say how many frames are still to compress, and show the busy cursor. When only a handful of frames remain, it should show nothing.

Right now stopRecording in PreviewForm calls device.StopCapture() directly, and that call does not return until the recorder has flushed and closed the file. On a busy machine the backlog can be large. The UI thread is blocked the whole time with no feedback. CaptureDevice has no way to report the backlog, so the first step is a virtual FramesWaitingToBeWritten on the interface. It defaults to 0. CaptureControl answers it from its recorder's framesWaiting, and the StopCapture comment should say that it waits.

Before calling StopCapture, I read the backlog. If it reaches a threshold, I set the text on a new bold, hidden label on the preview column, show it, and repaint it right away. The event loop won't run during the blocking stop, so a plain update would never reach the screen. I also push a wait cursor. Afterwards I hide the label and restore the cursor, keyed on whether the label is visible, so the push and the pop always pair. The threshold is 15 frames, half a second at 30 fps. Below that, the write finishes before anyone could read a message, and a flicker would only distract. The text belongs beside the other capture-screen strings, and the constant belongs in the header.

The fake camera needs a settable framesWaiting and a hook that runs inside StopCapture, so the test can look at the screen mid-stop. The test should run with 40 and 3 frames waiting. With 40, the label should be visible, the exact text should read "Writing the recording: 40 frames still to compress...", and the override cursor should be set during the stop. With 3, none of that should appear. In both cases the label should be hidden and no cursor override should remain afterwards.